When another program touches the folder, the rename preview is read again and the list jumps: the row I had selected is lost and the view goes back somewhere else. That is annoying in a preview of hundreds of files. After a re-read, the selected file and the first file in view should stay the same, matched by name, wherever those files still exist.

Today Show_preview sets the label text and hands the new Preview_shown to preview_list_. The model gets set on ListBox_file_found only when the list is not already showing it. When the list is already showing it, the model's rows are simply replaced, so the current index and the scroll position no longer point at the files the user was on. Row numbers don't help, because a new file such as "a_new_2009" can sort in ahead of the rest and shift everything. So, before the new preview goes in, I capture the selected row's name and the name of the row at the top of the viewport. After the new preview is shown, I look those names up and restore both. A name that has disappeared is just skipped. The capture happens only when the preview already in the list is whole. A partial first batch that arrives alone should not overwrite the place saved from the whole preview it replaced. That is why the place lives in a member and not in a local variable. I also have to check that the current index is actually selected, not only current. I still need helpers that map a row to a name and a name to a row over a Preview_shown.

The test builds 600 files and scrolls to row 450. It selects row 460 and then adds a file from outside. It waits for "601 fichiers seront renommés" and then checks three things: the current row has the same name, that row is still selected, and the top row in view has the same name as before.